The gateway class does two jobs. Besides publishing presses, syncing retained records and announcing configurations, it runs the whole life of the broker connection: connecting, retry timing, telling "away" from "refused", one-line status messages, TLS diagnosis, session take-over and the goodbye on stop. The retiring tool connects through the same connection class but repeats its own pieces of this, such as the packet limit and tracking the broker's answer. I want that lifecycle owned in one place, so the gateway deals only with being online or offline and the retiring tool reuses the same behaviour.

Right now `Gateway` is a `ConnectionEvents` that receives libmosquitto's raw callbacks: `onConnect(reasonCode)`, `onDisconnect(reasonCode)` and `onLibraryError(text)`. Around them it keeps a lot of connection state: a `State` enum, `retryS_` doubling from `kFirstRetryS` up to `kLastRetryS`, `away_` for the half-second retry (`kAwayRetryMs`), `saidWhy_` and `clashSaid_` so each change is logged once, `host_`, `libraryError_`, `answered_`, `connectingSince_`, and `goodbyeMid_` with an atomic acknowledgement. `connection()`, `say()`, `sayClash()` and `whyOf()` turn all of this into behaviour and messages. None of it concerns presses or retained records. The retiring tool meanwhile tracks `answer_` itself and passes `256 * 1024` as the packet limit on every connect call.

The root problem is that the connection layer only wraps the client and forwards events, so every user has to rebuild the lifecycle on top of it. I am moving the lifecycle into `Connection`. Its C callbacks will get the `Connection` itself as user data rather than the events object, so it can record the library's last error and the connect and disconnect reason codes before deciding what to report. Callers then see two plain events, `onOnline` and `onOffline`. They also get an `onTurn` hook, which probably lets the loop ask the owner each turn whether there is work to do or whether to stop. `kLoopMs`, `kGoodbyeMs`, `noAnswer`, the TLS probe and the local-name lookup move over with it. I considered making `say`/`whyOf` free helpers and leaving the loop in `Gateway`, but the retiring tool would still have had to rebuild the loop itself, which is the duplication I want to remove.

Messages such as "another gateway is using node … on …" need the broker as the user wrote it and the node name, so `BrokerSettings` gains `url` and `node`, filled from `config.broker` and `config.node`. Both also join `operator==`, so a changed node or broker text counts as changed settings and triggers a reconnect, as the reload comment promises. `setUp` gains a `quiet` argument. The retiring tool passes true, probably so that its short, one-off connection does not print the gateway's status lines. Its connect call drops the explicit packet limit, which means the limit now lives in `Connection`. I still need to check that the connection applies the same 256 KiB default everywhere. The tool reads `connection_.answer()` in place of its own field.

The edge cases must survive the move exactly. An unreachable broker, or a loss right after being online (or a loss that follows an earlier loss while away), is "away" and is retried every half second. A refusal, a TLS failure or a non-MQTT listener backs off from 1 s, doubling each time up to 60 s. A take-over is logged once and retried at most once a minute. `EPIPE`/`ECONNRESET` mean "connection lost" only after the broker has answered. A keepalive expiry before any answer gives the "no answer within the keepalive" text. The goodbye on stop still waits up to two seconds for its acknowledgement.

In `Gateway` the state collapses to `connected_` and `connectedBefore_`. `onOnline` subscribes and synchronises, `onOffline` marks it offline so presses go into `pending_`, and `leavingMid_` stays for the leave message. The includes for `mqtt_protocol.h`, `cerrno`, `cstring`, `local-name.h` and `tls-probe.h` go, along with the connection constants in the header. I also reflow `hearsBack` and a comment's alignment while I am in there.

Tests should pin down the retry timing: half a second when away, and 1, 2, 4 … capped at 60 s when refused, reset after a successful connect. They should check that a broker away for a long time produces a single line, and that the take-over message appears once. The retiring tool's refusal and no-answer messages must stay as they are. Changing only the node in a reloaded config should reconnect.